When a fuzz check fails, the harness aborts and leaves its scratch folder (a temp directory with copied data files) behind. Over many fuzzing runs these folders pile up in the temp directory. Callers also cannot tell cheaply whether tracing is on, so they build trace strings on every step even when nothing prints.

Right now Fail prints the escaped report and calls std::abort. Abort skips destructors, so whatever ScratchFolder would normally clean up on teardown never runs, and the mkdtemp folder under temp_directory_path stays on disk. I'll keep a file-scope pointer to the path string. The ScratchFolder constructor sets it right after mkdtemp succeeds. Fail then calls fs::remove_all with an error_code before aborting, so a failure during cleanup cannot throw or mask the original report. If mkdtemp itself fails, the pointer is still null and Fail skips the removal, which matters because that same Fail call reports the mkdtemp error. Catching the abort signal instead would be heavier and would not help the ordinary path.

For tracing, the enabled flag is a static local inside Trace. I'll move it into a Tracing() accessor, declare that in the header, and have Trace use it. That lets the list and grid fuzzers guard their expensive string concatenations. The grid's hard-coded `if (true)` block should use it too. A test should force a check to fail and confirm that no tavrin-fuzz-* folder remains afterwards.